When the game quits it writes settings.ini through a temporary file next to it, settings.ini.tmp. If something that is not a regular file is sitting at that temporary path, such as a named pipe, a socket or a folder, the save cannot succeed. By then the game is shutting down and no dialog can appear, so the player may never learn that the settings were lost or why.

The wanted outcome:
- The terminal reports the failure exactly once, naming both the settings file and the entry in the way.
- The message says what that entry is: "a folder", or "not a file but a named pipe, a socket or a device".
- settings.ini stays exactly as it was.

The settings are written at quit via a temporary file placed beside settings.ini. At that point the game cannot put up a box, so the only place to report anything is the terminal. I still need to check what the writer does today when the temporary path is a FIFO, a socket or a folder. Probably it either fails with a generic error or says nothing. A FIFO is the nasty case, because opening it for writing can block the quit. So the writer has to inspect what is at the path before it opens anything, rather than opening and then reacting. That inspection then gives me the wording: one text for a folder, and one shared text for pipes, sockets and devices, since the player cannot act differently on those.

The profile save path is being taught the same distinction, with new ERR_STATE_FOLDER and ERR_STATE_NOFILE bodies. There, tellSaveFailure now remembers the body id together with the path, so that a different failure is still reported. The settings side should read consistently with that, but it has no box to use. Its message on stderr reads "the settings could not be saved in <settings path>: <settings path>.tmp " followed by the description. Whatever is at the temporary path must be left alone and never replaced, and settings.ini must stay byte-for-byte unchanged.

The test covers each kind of entry: a FIFO, a socket and a folder. For each one it starts the game, runs a few frames, puts the entry in place mid-run, and captures stderr only around quit. It then pins down three things:
- The exact line appears.
- No further mention of "settings" follows it, so the failure is told once.
- settings.ini reads back as it did before quit.

The test must never read the entry itself, because reading a FIFO would hang.